When an internal consistency check fails in the game interpreter, the program calls a bare abort and prints nothing. A user or maintainer gets no hint of which check failed or why. Every broken-invariant path should report a short, specific message naming what went wrong before the process stops, consistently across the library.

In this file there are two silent aborts, both guarding conditions that cannot happen. In return_to_root, the code aborts if a player's current_weights and initial_weights differ in size before it copies one over the other. In play_action, on a chance action, it aborts if the isomorphic card's position p is past the end of refs, or if refs[p] is not below node.num_actions. Neither path says anything, so a crash report from here cannot be told apart from an abort anywhere else. Other files in the project have the same problem. A few print their own text through fprintf to stderr first, each in its own way.

I am routing all of them through one shared noreturn helper from invariant.hpp that takes a message. Here that means an "interpreter:" prefix that names the failed check. Behaviour on the normal path stays the same, and so do the conditions being tested. I can drop the <cstdlib> include from this file. I still need to check that nothing else in it uses std::abort. A test probably cannot do much more than a death test confirming that the message appears.